Two test suites, the panels run test and the tables run test, each carry the same fixture. Both copy the program folder into a temporary directory, make the "run" and "captures" folders, load the English catalog, install a scripted prompter, and build the view with its property panels. Both also define the same path and typing helpers. Any fix to that setup has to be made twice, and the next test that composes a program in the panels would copy it a third time. One shared setup is wanted, so that these tests stay in step.

Right now PanelsRun and TablesRun each derive from ::testing::Test and hold the same members. Those are a QTemporaryDir, a LanguageCatalog, a ScriptedPrompter, FakeOutput and FakeFrame, a CTaviscoView built over those fakes, and a PropertyPanelStack. Their SetUp and TearDown match line for line. SetUp copies the program folder to "bin", creates "run" and "captures", restricts "run" to owner permissions, selects 0x0409 and loads English, installs the catalog and prompter, then initialises the view and attaches the panels. TearDown undoes this in reverse and checks that no scripted answer was left unused. The path() and type() helpers are duplicated too.

I'll move all of that into one header-only base class, PanelsFixture, deriving from ::testing::Test. The two suites then inherit from it and keep only what is theirs. For PanelsRun that is the control<T>() lookup, choose(), and the size-typing helper. For TablesRun it is panel() and play(). I'm choosing a header over a separate source file because gtest fixtures are normally defined inline, and the members have to stay protected so that TEST_F bodies can reach m_panels, m_view, m_prompter and the rest. The header brings in the includes the fixture itself needs: ChildRun.h for copyProgramFolder, the catalog, the Prompter, panels, scripted prompter, view and fakes, plus QDir, QFile, QLineEdit and QTemporaryDir. Each test file can then drop those includes. I'll keep the ones a file still uses directly, such as QDir and QProcess. I'll also add a comment to the header saying what the fixture provides, since it is now shared.

Member order matters. The view is built from m_output and m_frame, so those must still be declared before m_view in the base class. TearDown still has to reset the panels before StopPreviews and before the globals are uninstalled. Keeping the exact order from the current fixtures preserves both. Because the helpers are now inherited, the calls to type() inside PanelsRun's helpers resolve to the base class. That works without qualification, since the base is not a dependent type. TablesRun's test bodies call it the same way.

No behaviour is meant to change, so the existing tests are the check. The programs composed in the panels should still be saved, opened and played by the main program, and the tables should still play after a restart, with no leftover prompter answers at teardown. The header probably also needs to be placed where both test targets can include it, and I still need to look at the build files for that.